Setting a default application rewrites the user's mimeapps.list in ways it should not. Lines in encodings other than UTF-8 come back garbled. A missing final newline is always added. A new entry can land after a comment that introduces the next group. Reading desktop entries and key files also trusts whatever sits at the path: a pipe can stall the reader, and the size check does not hold for every kind of file. Installed entries are often symlinks (Flatpak exports, Nix profiles) and must still be read. The rewrite should change only the one line, keep the file's permissions, and swap the file in whole.

Today `read_key_file` opens the path with QFile, compares `file.size()` against MAX_FILE, and then reads up to MAX_FILE + 1 bytes. That reading is fine for a regular file. For a FIFO or a device, though, the open and the read can block, and the reported size means nothing. The project now has a shared small-file reader, `read_small_file` with a `Links` choice, which the trash records, `user_dirs` and thumbnailer code are also switching to. I will use it here with `Links::follow`. Desktop entries and mimeapps.list are commonly symlinks into Flatpak or Nix trees, and what the link leads to should still be read, as long as it is a regular file.

`write_default` is the bigger problem. It decodes the whole file with `QString::fromUtf8`, edits QStrings, and writes everything back as UTF-8 with a newline at the end. Any byte sequence that is not valid UTF-8 gets replaced, so lines we never meant to touch change. I will do the whole edit on QByteArray instead. The key and the entry are built from `toUtf8()` of the mime type and desktop id, which are already checked as valid names. The group header and key comparisons still work on trimmed bytes. With that, every other line goes back byte for byte.

I am also dropping QSaveFile. I want an explicit temp-and-rename that I control: a `mkostemp` file next to the target with O_CLOEXEC, then `fchmod` to the mode taken from `stat` of the existing file (0644 when there is none), a write loop that retries on EINTR, `fsync`, `close`, and `rename`. Each failure after the temp file exists unlinks it and reports through `failure_line` with the errno. That way a reader sees either the old file or the new one, the permissions carry over, and the write path uses the same errno-based messages as the read. Reading the existing file goes through the same reader with an error out-parameter. ENOENT means start fresh. Any other failure, such as too large or not a regular file, returns an error and leaves the file as it was instead of overwriting something we could not read.

The final newline needs care. If the existing content ends in '\n', splitting leaves an empty last element, which I drop, and I remember that the file ended with a newline. An empty or absent file counts as ending with one. When I append a whole new `[Default Applications]` group, the output always ends in a newline. When I insert into an existing group and the new entry becomes the very last line, I also force the newline. Otherwise the file keeps whatever ending it had.

Where the entry goes: the current code tracks the last non-blank line in the group as the insertion point. A comment just before the next group header usually belongs to that group, so lines whose trimmed text starts with '#' should no longer move the insertion point. The new entry then goes after the last real value, ahead of such comments.

Tests should pin down these cases:
- non-UTF-8 bytes in unrelated lines survive a write;
- a file without a final newline keeps that when an existing key is replaced mid-file;
- a file mode such as 0600 is preserved;
- a comment before the next group stays below the inserted entry;
- a FIFO at the mimeapps.list path produces an error rather than a hang;
- a symlinked desktop entry is still read.